When the progress command fails partway through writing its PNG to a path, it deletes that path. If the path was a device or a file the user already had, the failed run wipes it out. A failed write should delete the output only when this run created it.

Right now Progress opens png with fopen in "wb" mode and writes the bytes with WriteAll. If WriteAll or fclose fails, it calls std::remove on the path without checking anything first. That fits a brand-new file that would otherwise be left half-written. But the user might have given a device node or an existing file. Truncating an existing file is already implied by asking to write there, so unlinking it goes further than the user asked, and for a device it is plainly wrong. So before fopen I record whether the path exists, using std::filesystem::exists with an error_code. If that check errors, I treat the path as existing, so unclear cases never lead to a removal.

There is also a subtle ordering issue. errno from the failing fclose has to be captured before remove runs, because remove can overwrite errno. So I work out err first, then maybe remove, then build the message. Tests should cover three cases: a failed write to a new path leaves no file; a failed write over an existing file keeps that file in place; and the error message reports the real write or close error.